corvane-mix can only render a whole mix in one run on one machine. Long mixes take a long time, and there is no way to spread the work. Users want three things. They want to render just a span of frames, or part I of N, on any machine, and get a video-only file. Every machine must cut the mix the same way. They also want to join those parts, in order, with MAIN's audio into the final OUTPUT. Bad ranges or conflicting options should fail with a clear usage message rather than produce a broken or mismatched file.

Today ParseMixOptions knows a fixed set of valued options: the per-layer ones, the encode options, --preview-frame, --layer, --recipe and --save-recipe. Anything else ends with "unknown option". After the loop, the positionals are sorted into MAIN, TOP and OUTPUT, or handed to the recipe path. Every run that writes video renders every frame of MAIN plus its audio. Nothing lets a run limit itself to a stretch of frames, and nothing puts finished pieces back together. That gap is the missing feature.

I want two ways to ask for a piece. One is an explicit --frames FIRST:END, which is half-open, counts from 0, and needs FIRST below END. The other is --segment I/N, where parts count from 1 to N. Both fill one CFrameRange on the options, which the companion header puts in m_frames. It is a value whose Whole() state means "no range". The encoder side needs only one thing, and the run copies that range onto output.m_frames. I keep the parsing of both in one helper, ParseFrameRange. They share the same rule: giving more than one of these options is an error, caught by checking that the range is still Whole() before filling it. I split --frames on ':' and --segment on '/', and parse each side with ParseOptionInteger. A missing separator or a non-number on either side gives the usage message for that option.

The bounds need care. For --frames, FIRST must be at least 0, END must be above FIRST, and END must not exceed INT32_MAX, since the fields are int32_t. Comparing in int64_t before the cast avoids a silent wrap. For --segment, I must be at least 1, N at least I, and N no more than 100000. That cap stops absurd part counts, and it keeps the cast safe. Where the cuts fall is the encoder's business: at any frame for intra-only codecs, otherwise at key frames of MAIN. The usage text says so, because users need to know every machine cuts alike.

Joining is a different mode. The parts already hold the pictures, so layers, recipes, ranges, previews and --save-recipe make no sense with it. I reject them all with a single message. A join run then needs exactly two positionals, MAIN (for audio) and OUTPUT. It still goes through ChooseOutput so the container and its checks follow OUTPUT's extension, as usual. I handle join before the recipe branch so that branch never sees a join. A range combined with --preview-frame is also refused, since a preview writes a PNG and not a part. Both checks run after the help and list-codecs early return, so those still work with any mix of flags.

Elsewhere, the run path switches between MixLayers and JoinParts. It skips the near-key-pixel warning when joining. It treats a video-only outcome as complete without the audio readback, and reports which main frames a part holds. The header gains the two fields and includes the videopass header.

Tests should pin down the parsing. Valid --frames and --segment values should fill the range. Error cases to cover: "5:5", "-1:3", "3", "0/4", "5/4", "1/100001", an END above INT32_MAX, two range options given together, a range with --preview-frame, --join with a layer or recipe, --join with one or three positionals, and an empty --join value.